`push` and `update` write straight into the table object they looked up. When that object is also held elsewhere, for example by a saved copy of the database, the earlier copy changes too. Writes should affect only the live database and leave other holders untouched.

Both commands look up the table into `tab`, validate, call `record_command(st)`, and then mutate through `tab->push` or `tab->assign`. The table is probably held through a shared handle, and `record_command` probably keeps a copy of the database state, so at write time the object is shared. Writing through `tab` then changes every holder. I want to get a private copy before writing, using the copy-on-write helper `own` on the database's own slot (`st.db[t[2].text]` in push, `st.db[t[1].text]` in update). That call has to come after `record_command`, because the copy it makes is what creates the sharing.

The local `tab` is itself an extra hold. If it stays alive, `own` would see the table as shared and copy it even when nothing else holds it. So I reset `tab` first and call `own` once per command. In `update` I bind the result to a reference before the row loop, not once per assignment. All validation still reads through `tab` before the reset, so error paths are unchanged. A test should record state, run a push and a multi-row update, and check that the recorded state still shows the old rows and values while the live table shows the new ones.